The configuration types (the full Config, its window, security, build and bundle sections, plus Color, LogicalPosition and PackageInfo) cannot be compared with ==. Tests and code that want to check whether two parsed configurations match have to compare field by field, which is verbose and misses fields as the structs grow. We want value equality on all of these types. Two configs with the same content must compare equal even when their per-facility settings maps were built with different random hash seeds. Otherwise equality would depend on hashing details rather than on what the config says.

Right now none of the config structs defines equality. Color, LogicalPosition, WindowConfig, SecurityConfig, AppSettings, BuildConfig, WebviewInstall, BundleConfig, Config and PackageInfo are plain aggregates, so comparing two parsed configs means writing out every field. Most of these types hold only comparable members: integers, doubles, enums, strings, string_views, optionals, filesystem paths, vectors of other config structs, and probably Url. So a defaulted friend operator== on each one is the least code and keeps up with new fields on its own. For the nested ones to work, the inner types (Color, LogicalPosition, WebviewInstall and the rest) need their own defaulted equality first, since a defaulted comparison needs every member to be comparable. I still need to check that Url and the other types inside WindowConfig already compare. Otherwise WindowConfig's defaulted operator would be defined as deleted.

Config is the exception. Its facilities member is an unordered_map keyed by facility name and hashed with SeededHash, which uses a per-process random seed. I have not checked that std::unordered_map's own operator== ignores the hasher. If it does not, or if the hashers could ever differ between the two maps, a defaulted Config equality would tie the result to hashing state rather than content. To avoid relying on that, I'll write a free helper, same_entries. It checks that the sizes match, then looks up each name of one map in the other map with find, using the other map's own hasher, and compares the Json values. Equal size plus every key of a found in b with an equal value is enough, because keys are unique. Config then gets a hand-written operator== that compares the scalar fields and sections with == and uses same_entries for facilities. I must remember to list every Config member there, because this one will not pick up new fields by itself.

Edge cases: two empty maps are equal. A key present on one side only is caught by the size check or by the failed find. Json equality decides what counts as the same settings. For LogicalPosition, the doubles compare exactly, which is fine for values read from config.

A test should build two Config values with identical content but facilities maps created with different SeededHash instances or insertion orders, and assert they compare equal. Changing one facility's value, adding an extra key, or changing any single section such as a window's title or the security csp should each make them unequal. A quick check that PackageInfo and Color compare as expected rounds it out.